Saving a large file through the atomic-save routine currently gathers the whole new contents in memory before anything reaches disk, so big saves cost as much memory as the file itself. Saves of any size should use little memory, while still failing clearly on a full disk.

Right now saveAtomically hands `write` a buffer that becomes the new contents. Because it is an in-memory buffer, every byte of the save sits in RAM until the callback returns, and only then does it go out to the temporary file behind the kInterruptedSaveMark name. I want to keep the same callback shape, std::function<bool(QIODevice&)>, so callers don't change. Instead of a growable buffer, the device should pass bytes straight to the temporary file through a single block buffer. Swapping the device is simpler than adding a separate streaming API.

The edge case is a disk that refuses a write partway through. Right now that can only show up at the final flush. With streaming, the device's write has to return -1 at that moment. Saving still has to throw Error naming the file and the reason, for example no space left, whether the save was abandoned (`write` returning false) or the disk failed. The QByteArray overload probably just wraps the callback version and needs a check. Tests should cover a save larger than the block size producing correct contents, and a simulated full disk giving -1 from write, an Error, and the original file left intact.